When many towers or units are hurt at once, the overlays drawn above each of them cost extra draw calls. These are the health and reload bars, hearts, and upgrade and rank marks. The cost grows with how many are shown. The overlays should sit together so that forty hurt towers draw in about as many calls as one, which keeps heavy battles cheap.

The texture list maps every sprite name to its atlas page through its texture1 attribute. The pieces drawn over units and towers are bar_back, bar_enemy, bar_white, the experience bars, bar_reload, heart, upgrade and rank under game/hud. Probably they are spread over pages shared with other art, so each hurt tower makes the renderer switch pages, and the batches break. Rather than reorder drawing, I put these pieces on their own page, ui/unit_hud_0.png. Then all bars batch into one draw no matter how many units show them.

In the art tests I check two things. Each of those nine names must appear in textures.xml, and all of them must map to that single page. The resource test's list of loaded documents now includes ui/unit_hud_0.xml. A program test compares the heaviest frame with one hurt tower against the heaviest with forty hurt towers. With forty, the heaviest frame must stay within 60 calls and within two calls of the one-tower case.